When the game runs under a window manager, dragging its window around the desktop is often not noticed. The window manager moves the frame it puts around the window, not the window itself, so the game keeps using a stale position. Caps Lock is checked by asking the X server each time, a round trip on every check, and a change of the light is only seen the next time someone asks. The game should notice frame moves, including after the window is put into a new frame. It should learn of Caps Lock changes as they happen, and its main loop should be able to sleep until the desktop has news.

Today DesktopFollowWindow selects StructureNotifyMask on the game's window alone, and DesktopWindowChanged drains the whole queue, counting any event as news of that window. That was true only because nothing else was ever selected. Under a reparenting window manager, a drag moves the frame, an ancestor of our window, and the client window may get no ConfigureNotify at all. So the change goes unseen. DesktopCapsLockOn, for its part, calls XkbGetNamedIndicator on every call: a synchronous request each time, and no way to be woken when the light changes.

For the frames, I'll walk up from the window with XQueryTree, selecting StructureNotifyMask on each ancestor, until the parent is the root. The walk is bounded by DESKTOP_SEARCH_DEPTH and stops if the query fails. Reading the frame's own events is simpler than trying to work out positions from the client window's events. When a ReparentNotify arrives, the manager has given us a new frame, so I walk again from the remembered window. I keep that window in a static, reset on close. Frames can be destroyed at any moment, so both walks run under the IgnoreError handler, with an XSync before the old handler is put back. Selecting again on an ancestor we already follow is harmless.

For Caps Lock I'll switch to Xkb indicator events. The first call queries the extension and keeps its event base. It selects XkbIndicatorStateNotify for all indicators, then asks XkbGetNamedIndicator once for the index of "Caps Lock" and its current state. After that, indicator events update a cached boolean. If there is no Xkb, or no indicator by that name, the index stays -1 and DesktopCapsLockOn returns false as before.

Once Xkb events share the queue, "any event is news" stops being true. So draining moves into one helper that both DesktopWindowChanged and DesktopCapsLockOn call. Xkb events only update the light. Everything else sets a pending flag, which DesktopWindowChanged reports and clears. The flag has to persist between calls, because a Caps Lock check may swallow window events that nobody has reported yet. An indicator event still in flight when the light is checked would leave a stale answer. The fix is to give the caller the connection's descriptor so its loop can wait on it and ask again when woken. Since XSync and other requests can pull events into Xlib's queue without the socket staying readable, I also need a check of XEventsQueued with QueuedAlready. Otherwise a loop that only polls the descriptor could sleep with events already queued. DesktopClose must reset the new statics: event base, index, cached state, followed window, pending flag.

Elsewhere, the header needs the two new functions. The main loop probably has to be changed to wait on the descriptor, and to skip the wait when events are already queued. I still need to check how that loop currently sleeps and calls these functions.

Tests should pin down several things. Moving the frame of a reparented window makes DesktopWindowChanged return true. After the window manager gives the window a new frame, moves of that new frame are still noticed. Toggling Caps Lock is reflected without any other window activity, and an indicator event alone does not make DesktopWindowChanged report a change. A window event drained during a Caps Lock check is still reported by the next DesktopWindowChanged call. Without Xkb, DesktopCapsLockOn stays false, and after DesktopClose and a reconnect the state starts fresh.